The fluid simulator can only run with a window. It refuses to start unless an X display is reachable, and GLUT's loop then drives everything. That rules out batch runs on machines without a display, such as servers or CI. I want a headless mode, chosen from the command line, that needs no X display or GLUT window. It should run the simulation for a set number of frames and then exit with a meaningful status. Setup problems found before any run should end the program with their own distinct exit code, in both modes.

Today main resets the fields and splits the GLUT arguments from the program's own arguments. It parses the latter and returns early if parsing produced a status. It then always checks x_display_reachable and returns 1 when no display is reachable. After that it calls glutInit, creates the window, builds the cell list, installs callbacks, sets the CUDA device and enters glutMainLoop. The parsed ProgramOptions are never pulled out of the variant, and the display check is unconditional, so there is no path that avoids X.

I'll move the window setup into a local run_window function in an anonymous namespace. It takes the GLUT argument strings by value, so it can build its char* array from argument.data() and avoid the const_cast on c_str(). main then reads ProgramOptions from the variant and skips the display check when options.headless is set. Both modes need the same preparation, so I'll put that in prepare_session. It returns an optional SessionPlan, and an empty result means exit code 2. That keeps setup failures distinct from the display failure, which is 1. Headless mode returns whatever run_headless reports for plan->headless_frames, so its exit status comes from the run itself. In window mode the arguments are moved into run_window, which is why arguments stops being const.

I'm also registering a window reshape hook, install_window_reshape, after build_cell_list. That and the new headers mean headless_run and session_setup have to exist, and the options parser needs a headless flag that ends up in the plan's frame count. The ordering matters: in window mode the display check happens before prepare_session, so a missing display still gives 1 and not 2. Tests should pin down several things. Headless mode must exit without a display. A bad session setup must return 2 in both modes. A window-mode run with no display must still return 1.